When a session fails to start, the window shows the engine's raw log text, such as "speaker pipe not found: nl.vardmoor.orvane.speaker" or "listener failed". Users can't tell what broke or how to fix it. The window should say, in plain words, which device or port is at fault and what to do, while the log keeps the engine's text.

Right now `failStart` publishes the same engine text to both `lastError_` and `startFailure_`, so the window repeats log-speak. I'll keep `lastError` as the raw text and run the reason through a private `startFailureInWords` before it goes into `startFailure_`. The missing-pipe and missing-room-output messages end in a uid, so they need a name. The window already has a `deviceName` lookup, but it only checks listed devices. The controller should own that lookup. It should also know the plug-in's own speaker and microphone names, because those devices are exactly the ones likely missing before install. `MainWindow::deviceName` then just forwards to it.

For "listener failed" I'll check whether the UDP port is really taken, binding it the way the listener does. Only then do I blame another program; otherwise the message stays neutral. Any text I don't recognise passes through unchanged. A table-driven test should pin each mapping: the own-device name, a bare unknown uid, a listed device's name, the same-device case, the port message with port 0, and the passthrough, while `lastError` stays the engine text throughout.